Laying out a window that holds a large grid of user areas, thousands of tiles, is slow. Every layout pass walks the whole gadget tree several times just to find the same attached user areas: once to set up new areas, again to ask for minimum sizes, and once more at the end to tell them their final sizes. The window should lay out with far less repeated work, while callbacks still see every area that is really attached. That includes areas a module adds or removes from inside a callback, and windows closed mid-layout.

Today `DialogLayout::LayoutNow` runs up to `kLayoutPasses` passes. In each pass, `InitPendingAreas(serial)` and `CollectMinSizes(serial)` each look the dialog up again and call `engine_.AttachedAreas`, and each call walks the entire gadget tree. After the loop, `NotifySized(serial)` does the same walk once more. For a window of thousands of tiles that means two full tree walks per pass plus a final one, all producing the same list. `CollectMinSizes` also builds a `std::map`, which adds ordered inserts for every tile.

A walk is only needed when the tree may have changed, and the tree only changes under us when a module callback touches the window. Such a change marks the window `layout_dirty`. I plan to compute the area list once at the top of each pass and pass it into the three helpers. Their signatures change from a dialog serial to a `const std::vector<uint64_t>&`, and the header changes to match. After `InitPendingAreas`, I check `layout_dirty` and walk again only if an init callback marked the window. After `CollectMinSizes`, I record whether the window is still clean in `areas_current`. At the end, `NotifySized` reuses the list unless that flag says it might be stale. I considered caching the list on the `Dialog` and invalidating it from the engine, but that would spread invalidation logic into places I would have to audit. Keying off the existing dirty flag keeps everything local to `LayoutNow`.

The `areas_current` logic has edge cases. A pass only continues when `layout_dirty` is set, which leaves the flag false. So if a later pass breaks early because the dialog disappeared or closed, the final notify still walks fresh. If the loop never ran a full check, the flag starts false, so the fallback is also a fresh walk. The dialog lookups after each callback stage stay, because a callback can destroy or close the window. The end of `LayoutNow` keeps its old behaviour: it returns without notifying if the dialog is gone, and otherwise clears `laying_out` and calls `NotifySized` even for a closed window, as before. I still need to confirm that the layout arithmetic between collecting sizes and the final break runs no module callback. If it did, `areas_current` could be set too early.

Since the sizes map is only looked up by gadget, `std::unordered_map` with `reserve(areas.size())` fits. The consumer that reads it probably needs its type updated too. Alongside this, the engine's `areas_` container becomes a hash map, and `AttachedAreas` collects through a plain recursive helper instead of `WalkTree` with a callback. Grid measuring and arranging stop allocating a vector of visible children per group. All of these aim at the same thousands-of-tiles case.

The order of areas still matters. Callbacks fire in tree order, and the list stays in tree order because it comes from `AttachedAreas` unchanged. Helpers still skip areas that have since vanished, because they keep calling `FindArea` per serial, so a stale serial from a removed area is harmless.

Tests should pin down several cases. An init callback that attaches a new user area must get that area's minimum size asked in the same pass. A min-size callback that removes or adds an area must lead to the final size notification reflecting the real tree. A callback that closes or destroys the dialog mid-layout must not crash, and must notify exactly as before. In a plain grid of many tiles with no dirtying callbacks, each tile should get init, min-size and sized callbacks exactly once, in tree order.